The task-page test suite has two small problems. A translator that only one test uses is kept as a fixture member, and every test's cleanup uninstalls and clears it, including the many tests that never touch it. That ties the shared teardown to one test's setup. Separately, the remaining-balance line is covered by two tests that each open the page: one checks how the line reads, the other checks that refresh spins until the balance arrives. I want the translator scoped to the one test that needs it, and the balance line covered end to end in one test.

Right now TaskPagesTest keeps an NxMapTranslator called m_translator as a member. cleanup() calls QCoreApplication::removeTranslator on it and clears its texts after every test. Only failureTextIsTheTranslatedMessageAndDetail fills it and installs it, so the other tests run teardown for state they never create. That is a hidden link: if someone reorders cleanup, or a new test forgets the translator is global, translations could leak between tests.

I want to make the translator a local in that one test, installed right after the texts are inserted. A qScopeGuard will remove it when the test leaves, whether it passes or fails partway, because a failing QVERIFY returns early. The guard has to be declared after installTranslator. It is also declared after the translator itself, so it is destroyed first, and removeTranslator runs while the object is still alive. With that in place, the member and both lines in cleanup() go, and I need the QScopeGuard include. The data rows stay the same. I only put the "unknown code adds its number" row back on one line.

For the balance line, balanceLineReadsTheRemainder is data-driven. For Seconds it uses m_page->remainingLine() with 125 set directly. For Characters it builds a standalone NxRemainingWidget with 0. refreshSpinsUntilTheBalanceArrives clicks the refresh button and checks for a single "refresh:0" call and the spinner state. It then reports 30 from the worker and waits until remaining() is 30. These overlap: the text check calls setRemaining directly, so it never proves that a balance coming through the worker produces the right text. I'll merge them into balanceLineRefreshesAndReadsTheRemainder. It reports 125 through reportRemainingFromWorker, waits with QTRY_COMPARE for remaining() to reach 125, and then reads the label.

The reading logic becomes a lambda. It loads the QLabel's HTML into a QTextDocument, walks the first block's fragments, and sorts each fragment's text into index 0 or 1 depending on whether its char format is an anchor. It returns a two-element QStringList, so the information part and the link part can be compared in one QCOMPARE each. The Seconds case expects "Time Remaining: 125 Seconds " and "Purchase more". Note the trailing space in the information text, because the fragment before the link includes it. The Characters case still needs its own widget, because the page only exposes the seconds line. So I build one with a null parent, set it to 0, and expect "Remaining available characters: 0 " and "Purchase more characters". Zero is a useful edge: it shows that the text and link still render when nothing is left.

Another option was to keep the data-driven form and add a worker-delivered row. But the Characters widget has no refresh path in this test, so a data table would need branching, which is worse than one straight-line test. Keeping the characters check as a trailing plain assertion is simpler.

The merged test should pin down four things. The click issues exactly one refresh:0 call. The spinner is visible and spinning while the button is hidden. After the worker reports 125, the spinner stops and the button comes back. The label then reads the seconds wording with the purchase link. The standalone characters widget at 0 reads its own wording and link. The translation test should still pass on both rows, and later tests should see no translator left installed.